The storm's invariant checker lags behind the storm. It cannot follow a single undo, a single redo or a paste on its own. It only accepts verdicts on undo-then-redo and paste-then-undo round trips that the storm judges itself. Its focus check covers one case only: a finished entry box while the list is full. Focus moves everywhere else go unchecked. The checker should follow any single undo, redo or paste and fail a paste that alters a stored combination. It should check where the focus lands after every event. It should also stop building nine caption strings on the heap after every event.

Right now `after` runs `steadyRules`. It then handles `Action::UndoRedo` and `Action::PasteUndone` only by reading `event.accepted`, so the storm does the comparison and the checker only reports its result. Once the storm issues an undo or a redo by itself, the checker's own record breaks. `lines_`, `storedNumbers_` and the base set at the last rebuild no longer match the state, and the later combination and play-number rules would report errors that are not real. So for `Undo`, `Redo` and `Paste` I want one step that resynchronises. It copies `lstNumbers` into `lines_` and rebuilds `storedNumbers_` from `CombNumbers`, using stored × (`HScroll2.value` + 1) positions. For a paste it first checks that the old `lines_` are still a prefix of the new list, because a paste may add combinations but must not change one. The play-number rule then needs to know that its base snapshot is stale. I'll add a `rebuildKnown_` flag: the resync clears it, the next rebuild sets it, and while it is false `playNumberRules` returns early.

For focus, the single check in `combinationRules` becomes part of a general `focusRules` that runs after `controlRules`. `Focus` events and direct calls are skipped, since `controlRules` already judges them. Clear All sends the focus to txtNumber(0). An accepted key release in a box whose text, as captured by `before`, was a two-digit number decides the rest. For an entry box, a full list or a newly stored combination sends the focus to box 0. Below the pick-size slider value it goes to the next box. At that value it goes to the lowest-numbered unfinished box, found by scanning from the last box down to 0. For a base box, the focus moves to the next box in use, and the last box in use wraps to 0.

There is one more case. When the event hid the box that had the focus, the focus moves to the next shown stop along `tabOrder()`. For that, `before` must record the visibility of every box, so `before_` gets `entryShown` and `baseShown`. Last, `focusMoves` must change exactly when a move is expected. This catches a handler that runs when it should not, and one that fails to run when it should. I considered keeping the old narrow check in `combinationRules` and adding cases beside it, but one rule that computes a single expected target is easier to reason about.

For the captions, I'll build the expected texts in a fixed 400-character stack buffer and allocate a string only when a caption differs, to pass it to `expectEqual`. Numbers go through `std::to_chars`. The joined lists probably need the same "NN " layout that `joined` produces, so I should confirm that `join` matches it exactly, including the trailing space. If a list were long enough to fill the buffer, the text would be cut short and the comparison would fail, so the limit has to cover the longest list.

Other pieces must change with this: the header declarations and members, the storm's `Action` values for separate undo, redo and paste, and the move weights.

Tests should cover each focus branch: a full list, a stored combination, the last pick box with an unfinished box earlier in the row, base-box wraparound, and a hidden focused box moving along the tab order. They should also check that a paste which changes an existing combination is rejected, and that play-number checking resumes only after the next rebuild following an undo.